Programs with conditional or loop parts go wrong in two ways. A conditional or loop that sits inside a plain child program, between gates of the parent, should end the stretch of gates before it and have its bodies transpiled, just as at top level. When a Kraus node turns up, the error only gives a position inside a stretch, so in a program with many branches and loop bodies nobody can find the node. The error should also say where the node is, such as which branch of which conditional, and at which node.

Today `transpile_flow` walks `prog.expanded_nodes()` for a plain program. The comment there assumes that nested plain programs are inlined, so every program node left over is a conditional or loop part. The new test case `nested_in_plain_child` puts a branching program inside a plain child, between two random stretches. That case is the one I want to make sure is handled. Probably the expansion does not reliably bring the child's conditional out as its own part. I do not want to depend on what `expanded_nodes` does with program nodes, so I will walk the nodes myself.

The walk is a recursive lambda over `plain.nodes()`. Gates and other plain nodes go into the current `segment`. A child program of kind `PROG_PLAIN` is walked in place, so its gates join the same segment and do not break it. A loop or conditional first flushes the segment with `run_segment(segment, setup, true)`, if the segment is not empty. It then recurses into `transpile_flow`. The last segment still takes `restore_at_end`, and `run_per_shot` is still combined as before. A generic lambda that passes itself in is enough here. It needs no new private member.

For the error message, `transpile_flow` gets a `where` string that names the program being worked on. The root name comes from the caller, probably "the program". Branches become "branch b of …". A loop body becomes "the body of …". Parts become "the loop at node i of …" or "the conditional at node i of …". A plain child becomes "the plain program at node i of …", where i is the child's index inside its parent and not a flattened index. I check for `KrausOp` in the walk itself, before anything reaches `DAGQCircuit`. I keep the existing message prefix and the `position=` field, and I compute the position as `segment.flattened_nodes().size()`, so it still counts nodes in the segment. Then I add `where=node i of <name>`. An X followed by a Kraus in a branch body still reads position=1, and it now also names its place. I also call `check_cancelled()` per node, because a walk over deep control flow can be long.

The other part of this work is to share one `TranspilationParameter` across the call. Right now `whole_program_layout` builds its own parameter from `setup.topology_edges`, `routing_method`, `level` and `basic_gate_types`. That means the chip tables are built again for every parameter. `CallSetup` is changing to carry a `const TranspilationParameter* param` that is built once in `transpile`. So here I just bind `*setup.param`, and the old fields go away. The routing method is then fixed when the call is set up: "decay" for a plain program at level 2 or higher, "default" otherwise. `CallSetup` also gains `fixed_layout`, for segments that should be relabelled when all their gates already sit on chip edges. That change is in `run_segment` and the `on_chip_edges` helper, not in this walk.

Edge cases: a loop with no body is still returned as it is. An empty segment before a part is never sent to `run_segment`. A plain child that holds only gates must not split the segment. A plain child that is empty adds nothing. A Kraus node inside a plain child must report the child's own index and the name of the plain program it sits in.

Tests should pin down several things. The branch probabilities for `nested_in_plain_child` must match across the topologies and gate sets, the same as for the other program shapes. The Kraus error text must be exact for a body that is the second branch of a conditional inside a loop body after a plain child, and for a Kraus node in a root segment that comes after one. Segment relabelling must keep gate order and rename the qubits under a given layout.